The parallel element pass has no dependable way to prove that each frame or shell element writes only its own slots of the element arrays. Frame kernels still receive the general element context, which exposes more than they need. They also write their tangent and force blocks (kpor, fpor, fpor2) through raw pointers, so an indexing slip that lands in a neighbour's slots goes unnoticed. The thread checker itself has no known race to prove it can detect one. I want these element writes bounded and checkable, and the checker able to confirm it detects races, with unchanged results.

Today every frame kernel in this file takes `const ElementContext&`: `gathp`, `deforp`, `dadqe`, `dadqp`, `dcdqp`, `forintp`, `d2cdqp`, `rigpor`, `elport`, `rbcelp` and the local helpers. In `axial_point_to_element` the section sums are rotated into global axes and spread into `c.own.kpor`, `c.own.fpor` and `c.own.fpor2`. That is done by taking `.data()` and doing pointer arithmetic, computing each column as `K + ((l-1)*np + b)*N + (k-1)*np` and adding into `col[a]`. Nothing ties those writes to the element's own region. When elements run on several threads, an off-by-one there would quietly corrupt another element's block, and neither a race detector nor a bounds check would see anything.

I plan to narrow the context first. Frame kernels will take a `FrameContext` and shell kernels a `ShellContext`. Each family then reaches only its own data, and the driver entry points `skew_element_frame` and `skew_element_shell` get the matching signatures. The helpers in the section file (`zerap`, `axial_point`, `station_point`, `mode_term` and the others) have to follow, because they are called with the same context. Most of this work is mechanical signature changes. The point is that the compiler then enforces the separation.

For the writes, I will take each owned array as a bounded `SlotSpan` through `.span()` instead of a raw pointer. Each column becomes `K.sub(offset, np)`, so a write past the np entries of that column, or outside the element's slots, is caught where it happens. I considered keeping `double*` and adding asserts at each site. That scatters the checks and misses the indexing done inside the skew turn. The per-point work arrays (`sMM`, `sMN`, `sNN`, `sfM`, `sfN`) stay as plain pointers. They live in the point work area, which is probably private to each thread, so the shared-slot problem does not arise there.

The skew turn complicates this. `skew_rotate_block` walks K and f by raw pointer, and it is probably also called on plain arrays elsewhere. Forcing it onto `SlotSpan` would break those callers, and keeping two copies would let them drift apart. I will make it a template on the span type and instantiate it explicitly for `double*` and `SlotSpan`, with the body written only in subscripts (`K[l + j*ld]`). The loop indices become `long`, so the `j*ld` products are formed in the leading-dimension type. `skew_element_node` and `keep_turned_force` will take `SlotSpan` to match, and the shell's `elcas` moves `kcas` and `fcas` to spans in the same way.

To show that the thread check actually detects something, I will put a deliberate shared write keyed by the element number at the top of `elport` and `elcas`. The comment at each call marks it as being for the checker's self-check only. I still need to check in its header that it does nothing outside that self-check mode, so normal runs are unaffected.

Tests should cover four things. First, frame and shell element results (tangent, force, the turned force in `fel`) stay bitwise identical before and after the change, with and without skew nodes. Second, a deliberately out-of-range column offset trips the span bound. Third, `skew_rotate_block` gives the same result through both instantiations. Fourth, the thread checker reports the planted race when its self-check is enabled and stays silent in ordinary runs.